Result labels only show a tooltip when their figure is cut off, and then only the figure itself. With full-cost fees, users cannot see what a fee figure is made of or how a price was rounded. The break-even figure also gives no hint of how it is worked out. Tooltips should explain the figure, and a breakdown should not outlive the figure it describes.

Today ResultLabel::event handles QEvent::ToolTip by showing text() at the cursor when isCutOff() is true, and hides the tooltip otherwise. The label has no room for anything else. Form1 now gets per-field fee breakdowns and step-rounded prices back from the calculation, so the label needs a note slot for those. It also needs a standing help text, for Label3's break-even explanation. I'll build the tooltip in one place, a tip() method that event() uses. That keeps the rules testable without simulating a hover. The cut-off figure comes first, then the note, each on its own line. The help appears only when neither is there, and an empty result hides the tooltip as before.

The edge case is staleness. A note describes one figure, so showFigure clears m_note after setText. The help stays, because it explains how the figure is worked out, not a particular value. Form1 therefore sets notes after the calculation has shown its figures. I should check that the calculation writes through showFigure, or the clear would run at the wrong time.

Tests should pin down several cases. The help appears alone when the figure fits. The note replaces the help. A cut-off figure comes before the note. A new figure drops the note but keeps the help. An empty tip leads to hiding.